The calculator's history table and result display have no right-click menu, so a user can't copy a past expression, a result, or the shown number into another program. Users want to copy these directly. The formula box's own menu also shows shortcuts for characters that typing rejects.

Today the display's event filter sets Qt::NoContextMenu and swallows every ContextMenu event. That stops the line edit's own menu, with paste, undo and delete, from editing text that may only change through SetValue. The history grid reacts only to double-clicks. I'm adding form-level handlers on frmCalcSolver that return host::MenuItems. KxEdit_ContextMenu offers a single copy of the current Value(), captured when the menu opens. JsTable_ContextMenu offers three items: copy the expression, copy the result, or copy both joined by " = ". They read the "jss" and "jg" columns through ColIndex.

Row 0 means no row, so the items get no action and appear greyed out instead of disappearing. The display's filter must now block ContextMenu only when the policy isn't CustomContextMenu; otherwise the old no-edit guarantee breaks. For the formula box, the menu's shortcut hints should match the characters that GsEdit_KeyPress keeps. So I'm exposing a static GsEdit_Accepts that wraps IsAcceptedCharacter, rather than duplicating that filter in host code. Tests should pin down three things: the display menu copies the shown text, a header or empty right-click gives greyed items, and the copied row text comes out as "expression = result".